On a board restricted to a zone, a capture point can be held only in the eye list and not in the free list. When the self-atari rule refuses such a point, the two capture-preferring random move pickers should set it aside and go on. They must not corrupt the board's location lists or pick a wrong move. This matters because playouts rely on those lists staying consistent.

The two capture-first pickers, randomOutOneNotUselessMoveEatingPreferedAvoidingSelfAtari and randomOutOneNotUselessAvoidingSelfAtariBigEatsPrefered, first look at blackEatingLocation. When the self-atari check refuses a candidate there, they fall back to other candidates. That fallback probably assumes a refused capture point is also in freeLocation, so it may try to set it aside there. On a board with isOutsideStrange set, a point can sit in eyeLocation alone, and that assumption no longer holds. The risk is that a refused point gets dropped from the eating list, or that the free list shrinks or grows in error. I will make the refusal path handle a point that is missing from the free list. It should leave both lists as they were and then move on to the other options.

The test builds a small position where a black move captures a lone white stone. It asserts that the point starts out in blackEatingLocation. It then marks the board as restricted and moves the point from the free list into the eye list. It runs both pickers on copies with a fixed seed and a null list pointer. For each picker it checks that the result is 0, that the capture point is still in blackEatingLocation, and that the free list is the same size as on the original board. Using copies keeps the two runs apart, and the fixed seed keeps the outcome repeatable.